Every call through a shared CAN channel, whether the driver channel or the generic channel the J1939 engine holds, has to take an outer lock and dereference a unique_ptr. This makes call sites noisy. It also serializes calls that the channel could handle on its own. Callers should be able to call bus_on, bus_off, write and write_wait directly on the shared handle.

Right now TrelixCanChannel forwards bus_on, bus_off, write and write_wait with (*can_channel_->lock())->…. That means SharedCanChannel is a guarded wrapper around a unique_ptr<trelix::CanChannel>. Every operation takes that guard, so a blocking write_wait holds the lock for its whole timeout and stalls any other caller. J1939Channel does the same thing one level up: its SharedChannel is a guarded unique_ptr<Channel>, built by channel_of through make_shared_guarded. I want both handles to become plain shared pointers, so the forwarding bodies reduce to can_channel_->bus_on() and the like. The other way would be to keep the guard and just add helpers. That keeps the double indirection and the serialization, so I won't do it.

This only holds up if the underlying channel tolerates concurrent calls by itself. That needs a check, probably in the trelix channel implementation. Other places also have to follow. channel_of becomes a make_shared of TrelixCanChannel, renamed wrap_driver_channel. The J1939 constructor's get_channel_id call, open's bus_on/bus_off calls, and the virtual-bus test helpers all drop the lock too. Tests should still show frames moving between channels on the virtual bus, including raw writes.